Large phone and camera photos are refused today. Anything over 100 megapixels is rejected at its header, so a 108 MP photo never shows. Progressive files fail much sooner, because the decoder's memory is held to a fixed cap that is far below what the machine offers. Pictures also come out sideways when they carry an EXIF orientation, and their embedded ICC colours are ignored. On top of that, a decode that is no longer wanted cannot be cut short. Pictures up to about 200 MP should load, memory should be limited by what the machine or the process actually allows, photos should appear upright and colour-managed, and a running decode should be stoppable.

At present the header reader refuses anything above kMaxJpegPixels, which is 100 million, and every decode runs under kMaxJpegDecoderMemory, a flat 256 MB. For a single-scan file that cap almost never matters. For a progressive file, libjpeg keeps every coefficient until the last scan, so an 81 MP progressive picture needs around 486 MB and fails even on a machine with plenty of room. Both numbers are guesses set far below real hardware. The largest photos I want to support are 200 MP, so the pixel bound goes to 200'000'000. That still refuses libjpeg's own 65500 × 65500 ceiling.

I will not simply raise the fixed memory cap. A budget that is right on one machine is wrong on another, and it ignores RLIMIT_AS and RLIMIT_DATA when a process runs under them. Instead I compute a per-picture budget. It is the whole-image coefficient blocks that libjpeg will allocate (in jdcoefct.c, each component's grid rounded up to whole MCUs, and zero for a single-scan picture) plus a fixed kJpegWorkingMemory of 64 MB for row buffers and tables. That budget is checked against DecoderMemoryBound, the lower of physical memory and the rlimits. If the picture needs more, libjpeg fails with JERR_NO_BACKING_STORE before it allocates anything that large. While the header is read, max_memory_to_use holds only the working memory, since nothing big is allocated until Start sets the real budget. Tests and fuzzing cannot depend on the memory of the machine they run on, so SetDecoderMemoryBound lets them lower the bound, and 0 restores the machine's value. JpegPicture exposes WholeImageBlocks so that callers and tests can see what a picture will cost.

Orientation and colour belong with the header, because the decoder already has the markers there. When markers are wanted, ReadHeader saves APP1 and APP2. From those I keep the EXIF orientation, falling back to 1 when it is missing or damaged, and the ICC profile rebuilt from its APP2 chunks, left empty if the chunks do not form a complete profile. Width and Height stay as stored. UprightSize gives the displayed size, with the sides swapped for the orientations that turn the picture on its side. DecodeAtScale still returns pixels as stored, neither rotated nor colour-managed. The caller does both after scaling, so the turn and the colour conversion touch as few pixels as possible. CMYK needs a flag of its own because those files keep their existing conversion, and PreparedPicture skips the ICC step for them.

To stop a decode, DecodeAtScale takes an optional atomic<bool>. I hook a jpeg_progress_mgr into the Decompressor. libjpeg calls it between steps, including while it reads the scans inside jpeg_start_decompress, which is where a large progressive file spends most of its time. When the flag is set, CheckStop records that the decode was stopped and longjmps through the normal error path. DecodedImage gains a stopped flag, so a cancelled decode is not reported as a failure and its image is left null.

Edge cases to handle: an orientation tag with a value outside 1 to 8, ICC chunks that are missing or duplicated, a picture of exactly 200 MP, and the memory arithmetic staying in uint64 until it is narrowed to long for max_memory_to_use.

The existing tests need updating. The "just beyond the bound" header test moves from 12000 × 9000 to 20100 × 10000. A new test checks that 12000 × 9000 and 20000 × 10000 headers both load. The progressive memory test should lower the bound through SetDecoderMemoryBound and expect failure without a large allocation, instead of relying on a fixed 256 MB. I also want tests for the EXIF orientations, ICC assembly, and stopping a decode both before and during scan reading.